The settings window and About panel tests depend on things they should not. Two things are wrong. First, they read the real, process-wide settings file, so tests can interfere with each other and with a user's actual settings. Second, they compare pixels against hard-coded colour numbers. The About panel test also draws the panel without the look and feel it has when it is really shown. The tests should check each harness's own settings file, draw the About tab the way the settings window shows it, and compare against the project's named colours. That way a palette change does not silently break them.

Right now the "every way of closing arms one save" test ticks `saveDelayTicks` and then checks `SettingsFile::open()` for an `audioState` value. That is the global settings location, not the one the harness writes to. The persistence tests are moving to `h.settings.open()` and `h.file()` so each harness has its own file. This test needs the same change, or it reads a file the surface under test never writes. The About panel test builds a bare `AboutTab` and expects the pixel at (2, 80) to be the literal 0xffe0e0e0. With the colours now named in `Palette.h`, the right value is `palette::argb::lightPanel`.

That light panel colour is what the tab looks like inside the settings window. So the test should give the tab `SettingsWrapper::SettingsLAF` rather than depend on whatever default it falls back to. I'm declaring the look and feel before the `AboutTab` and clearing it with `setLookAndFeel (nullptr)` at the end of the test. Clearing it matters: a look and feel destroyed while a component still points to it is an error in JUCE. Declaring it first means it outlives the tab even if an early return happens. The test should still check, at widths 500 and 120, that both text lines are centred and fit inside the width, and that the background at the left edge is the light panel colour.